The consistency recompute gives the wrong answer on some registers, and the tests do not cover the cases involved.

First, when issue lines are brought into line with the receipt lines they come from, the result should not depend on whether the register has more receipt lines or more issue lines. Either way, each stale issue should take its receipt line's date and purchase price. An issue of a different product should keep its own price, and nothing should be reported.

Second, a document header's net value should equal its lines' values, each rounded to the grosz half to even, then added. This matters for halves such as 2.675, which binary arithmetic mis-rounds. A header already right to the grosz must not be rewritten.

Today the recompute decides how to walk a register from one count: the number of receipt lines, taken by a plain scan that skips the index. Issues are never counted, so the work is sized from one side only. The fix is to count both sides in one pass, receipts where Rodzaj > 0 and issues where Rodzaj < 0, using the index of lines by lot. The matching can then be driven from whichever side is smaller. I also need the lookup of a source's groups to use the same index. Comparing each key part with IS instead of the OR-with-IS-NULL form still matches an empty part to an empty part, but it lets the database seek. It also cuts the bound parameters from seven to four.

If both sides can drive the match, the two paths have to give the same result, and only a test proves that. I'll build two registers of opposite shapes. Register 1 has three receipt lines and one stale issue that points at the second of them. Register 2 has one receipt line and three issues that point at it, the third of another product. For both, I run AktualDokRoz and then WpiszCenyZakupu and compare whole rows of the issues: position, ZData as ISO text, and Cenazak. Whole rows matter because a wrong date with a right price would otherwise slip through. For register 2 the expected rows show the other product's issue taking the receipt's date but keeping its price of 4. Nothing may be reported. I'll add a small helper that joins each row's cells with "|" so a mismatch prints readably.

The header sums are the second concern. In the database a line's WartNetto is summed as a double, so a value like 2.675 (binary 2.67499…) or -1.005 rounds the wrong way if the rounding happens after the fact. The approach I'm taking lets the database add exactly, as integer grosze, only the values that are already a whole number of grosze. Every other value comes back as Null from that expression and is left to the program to round half to even before adding. That keeps the bulk of the addition in SQL and still gets the rounding exact. A sum of whole grosze converts back to a currency amount through its raw value.

The edge cases I want covered in the test are these. There are halves on both sides of zero: 0.125, -1.005, 2.675 and -0.375. There are whole-grosze values, 3.1 and -2.47. There is a value below half a grosz, 0.0049. Rounded half to even, these add to 2.05. Two documents carry the same lines. One header says 2.05 and must not be written. One says 2.054, which is the same to the grosz, and must not be written either. A header with no lines holds 1.83 and must become 0. An issue line has no header at all. So exactly one write happens. The findings should be 4.1 by headers and 3.1 by lines, and the counter should reach 3.

Several other spots need a look: the comment on the condition that decides when a stored value is surely right, which now has to describe ten-thousandths in document lines, and whether the QHash include is still used anywhere once the hash-based path is gone.

The tests should pin down the outcomes only, not the path taken. That way, if the choice of driving side changes later, it is still checked against the same expected rows.